The GVCP command class encodes every outgoing command by hand: header fields, register lists, memory read and write requests and packet-resend requests are all written byte by byte at fixed offsets, and the length field is patched afterwards. The same wire encoding also lives in the shared common code, so the two copies can drift apart and the class is tested separately. I want the command class to produce its packets through the shared encoders. The bytes on the wire, the request id, the flags and the status handling should not change, including the byte order of register values.

Today `ComposeHeader` writes the key, the flag, the command, a zero length and `m_reqId` into `m_cmd` by hand. Each command then writes its own fields through `Payload()`, an offset of `GVCP_HEADER_SIZE` into the buffer, and calls `SetPayloadLength`. That call stores `m_payloadLength` and patches bytes 4–5. `PlaceRegisters` writes addresses big-endian with a stride of 4 or 8, and stores values with `StoreRaw32` because they already arrive in network order. `CReadMem` writes the address, a zero pad and the byte count. `CWriteMem` writes the address and memcpys the data. `CResend` writes channel, block id, first packet id and last packet id.

All of this repeats the encoding that the common `vc::Build*Cmd` functions do. I plan to have each builder write the whole command into `m_cmd`, bounded by `sizeof m_cmd`. It returns the total length it wrote, and a small `Built(size_t)` turns that into `m_payloadLength` by taking away the header size. If the returned length is not larger than `GVCP_HEADER_SIZE`, `Built` records a zero payload. The builder already writes the length field, so `SetPayloadLength` and `Payload()` lose their only purpose and leave the class declaration. I also considered keeping `Payload()` and having the builders fill only the payload. That would leave two places that own the header, which is the duplication I am trying to remove.

`ComposeHeader` stays, since other commands still call it. After setting `m_flag`, the rest of its body becomes `BuildGvcpCommand` with no payload, passed through `Built`. `CResend` no longer calls `ComposeHeader`, because `BuildPacketResendCmd` writes the header itself. `m_flag` must still be set to 0x00 directly, or later code that reads it would see a stale value. I have to keep the argument order straight here. The old code writes first before last, while the constructor takes `lastPacketId` before `firstPacketId`.

Register values are the subtle part. The values reaching `PlaceRegisters` are on-the-wire words, but `BuildWriteRegCmd` takes host order. If I pass them straight through they would be swapped twice on little-endian hosts. So I convert them with `NetToHost32` into a local array of `GVCP_MAX_WRITEREG` entries first. The count check against `maxCount` runs before that, and the alignment check on every address stays ahead of any building. That check is only enough if every caller's `maxCount` is at most `GVCP_MAX_WRITEREG`, so I need to confirm it for the write path. Reads pass `m_flag` to `BuildReadRegCmd` with no conversion. For `CReadMem` and `CWriteMem`, `MemArgumentsStatus` still guards the arguments before I cast `bytes` to `size_t`. I should check that the memory builders produce the same header flag the old path did, because they take no flag argument.

The class header also needs an edit. `SetPayloadLength` and `Payload()` come out, and `Built` goes in with a comment saying it takes the length a common builder wrote. Other code in the project might still call the removed members, so I need to search for uses.

Tests should compare the bytes each constructor produces against the old hand-written layout. That covers the header length field and request id for a read and a write of registers. The stored value bytes must match the input words exactly, with no swap. Memory reads and writes need their address, pad, count and data checked at the right offsets. The resend packet needs first and last ids in that order, with a flag of zero. Misaligned addresses and a count over the limit should still report `GEV_CARRIED_BAD_ALIGNMENT` and `GEV_CARRIED_INVALID_PARAMETER` without building anything.